The ">trim<" button and the change-ID commands ("chanid", plus the change-ID entries in the menus of the all-recordings list and the ID list) do nothing in the window today. Operators need them back so they can cut a marked range into a new recording and move a recording to a different patient ID.

RegisterCommands fills m_commands, which maps control and menu IDs to dialog member functions. It covers save, memo and the camera commands. Nothing is registered for ctl::kTrim, ctl::kChangeId, cmd::kAllChangeId or cmd::kIdChangeId, so those commands go nowhere. The handlers TrimSelection and OnChangeIdCommand will live in a new re-encoding source and will be declared in the dialog header. Only the wiring belongs here. All three change-ID IDs go to one handler, which decides whether the recording comes from the all-recordings list or from the current selection. It sends cmd::kIdChangeId down the selection path and everything else down the all-list path. Mapping one function to several IDs already follows the pattern used for the memo IDs, including the static_cast on the ctl constant inside the initializer list.

The tests should pin down a few things. Trim over the full range shows the same-length message. Trim over a marked range creates the new file and either keeps the original or sends it to the trash, depending on the checkbox. The change-ID path moves the recording and refuses when the file is missing or is not a recording.